The test helper that waits for a backup's partial copy to appear gives up after a hard-coded minute. That waiting limit should follow the one ceiling the tests share, so that slow or loaded machines do not fail for lack of time and every wait can be tuned in one place.

partialCopy polls the directory beside `copy` for a hidden file named after it with the ".bramblecot-partial." suffix and ten letters or digits. It stops once such a file reaches `bytes` in size. It also stops when the backup process leaves the Running state, or when 60000 ms have passed. That last bound is a literal written only here, so it ignores whatever allowance the rest of the suite gives for slow runs. On a heavily loaded machine the backup can still be running and still be writing when the minute ends. The helper then returns "" and the test fails for no real reason.

I'll replace the literal with kWaitCeilingMs, which I expect to be the suite's shared wait bound; I still need to confirm where it is defined and what it is set to. The comment above the function, which promises "within a minute", has to say "the tests' ceiling" instead. The early return when the backup ends stays the same, so a backup that finishes quickly is still reported at once. Other hard-coded waits in this file probably deserve the same look.